When a phone is unplugged or the service stops, a pause in a worker job gives up by throwing. That exception unwinds through driver-install and retry code that does not expect it. Called-off work should stop at its pauses and report plainly through its return value, for example that the phone left.

Today PauseMs checks the thread's WorkScope before and after sleeping. If the work has been called off, it throws WorkAbandoned, a non-std type. RunJob in the connection pipeline catches it and drops the job. This means every caller of PauseMs, such as the driver-install waits and the ADB interface retry loop, can be left mid-step without saying why. The PendingInstall comment even admits that a leaving phone just "ends the wait at its next pause". I will make PauseMs return false when the work is called off. Each caller then gives up explicitly: the pending-install wait and the installer poll report the phone left, and the retry loop stops searching.

Callers need new paths. PendingInstall gains a PhoneLeft value, which DriverChain::Run and DownloadAndInstall turn into Outcome::PhoneLeft. In the install poll the installer itself goes on running, and only this phone stops waiting. RunJob drops its try/catch. It keeps a plain scope and still posts the continuation only while the job is wanted. The remaining callers of PauseMs probably need a look too, since ignoring the result now silently continues. Tests should pin down three things. A cancelled scope makes PauseMs return false both before and after the sleep. A search that is called off finds nothing. A driver wait whose phone leaves yields PhoneLeft.